The tests that start the whole program under a script each carry their own copy of the same machinery: the note log, the step list and idle hook, menu choosing, clicking and pressing dialog items, answering file choosers, and one program start. The copies have drifted. In one file a missing menu item makes Choose fail; in another it only notes the miss and carries on. Only some copies write the report as they go. I want one shared, consistent way to run the program from a script, so that new tests stop copying it and fixes apply everywhere.

In this file the anonymous namespace holds a private test harness. There is the `seen` string with a `reportPath` that Note rewrites on every line. There is the `script` vector, stepped by RunScript from IdleHook_ExecCellora. There are the input helpers: ChooseItem, ItemStartingWith, Choose, ClickItem, TypeValue, Play, Press, PickEntry, AnswerChooser, InFront and RecordingEnded. Start(folder) prepares the start, resets the simulated device, points CommandLine_MacEnv at the folder's Galvora.set, runs the shell, notes how far the script got and what alerts appeared, then shuts everything down. The fixture's Run wraps all of this in RunInChild and splits the report into lines.

At least two other test files hold near copies, and the copies disagree. One Choose returns false when the item is missing and another returns true. One Note writes the report only at the end, so a child that hangs reports nothing. One Start also notes the Notebook lines and one does not shut down. The harness is the same thing written three ways, and each difference is a chance for a test to mean something different from what it appears to.

I plan to put the harness in a shared test header, `tests/ProgramRun.h`. Its helpers go in a namespace whose names each test file uses plainly, because steps are often free functions, not fixture methods. A fixture, ProgramRunFixture, provides the start, the child run, the writing of the run configuration and the alert texts. I prefer this to making one file's copy the reference and including it elsewhere. The shared header can settle each point of drift once: Note writes at once when in a child, and Choose has a single meaning. This file keeps only what is its own. That is the data path, the plot and response probes, LeaveTheFileWindow, and a small Start that sets GALVORA_SIMULATE to tanq-b, runs the program and notes each alert text as "A ...". Run becomes RunInChild and `Start(folder)` becomes `Start()`. Each `if (!WriteRunConfiguration_AmplifierStep(...)) return Note("no configuration")` becomes WriteConfiguration(). I still need to look at how that call reports a failure, so a missing configuration still shows up as a note and not as a silent empty run.

There is one awkward case: the damaged-configuration test, where each cut length runs in its own subfolder of tmp. Start no longer takes a folder, so that test has to set the fixture's `path` and CommandLine_MacEnv to the subfolder's Galvora.set before it truncates it. I must check that WriteConfiguration leaves a set file where the test then reads it. Otherwise the truncation acts on nothing and the case quietly tests an intact or absent file. Second starts call no WriteConfiguration, as before, since they rely on what the first start stored.

In the other files, local names that now clash with the shared ones have to go or be renamed. Said probably becomes SaidSinceLast for that reason. I also need to confirm that the shared start does everything the removed Start did: PrepareStart, the device and sim reset, Install_AmplifierStep, and the closing Shutdown_Tanq and Shutdown_MacEnv. Otherwise, later starts in the same child inherit state.

The existing expectations are the real check. The "ended 1 steps N/M" lines must still come out with the same counts, the alert lines must keep their "A " prefix, and the damaged-configuration cases must still reach "selection shown". If a step count drops, the likely cause is a changed helper, such as Choose's return on a missing item, and not a change in the program.